The diary's list view shows every entry in date order and nothing else. With a few hundred trainings, finding the runs with a certain shoe, weather or remark means scrolling and reading tooltips. Users want to type a piece of text and see only the entries whose notes, weather, shoe, sport or feeling contain it, optionally narrowed to one sport. Case should not matter, umlauts included, and % or _ should be taken literally. They also want to sort the list by clicking a column heading. Paging in the form and marking the current entry must keep working.

Today the list view lives in this file together with showing, paging and deleting. ToolButton8Click builds the grid from m_model.listLines(), one grid row per entry, and keeps it over the client area with a small event filter, CoverClientArea. Everything that moves to another entry relies on that one-to-one layout. showEntryAt and entryGoneWhileBrowsing both call setCurrentGridRow(m_model.position() + 1, false) when the list is shown, so grid row n is taken to be entry n-1 of the model.

That assumption is what filtering and sorting break. Once rows can be hidden or reordered by a heading click, position + 1 points at whatever happens to sit there. Marking that row could mark the wrong entry or a hidden one. The model's position should stay in date order, because paging in the form walks the diary chronologically. So the list has to find an entry's row by its ID, and when the entry is filtered out it should mark no row at all rather than a wrong one. I'll put this in one helper, markListRow, and call it from both places instead of the duplicated position-plus-one lines. The comment on entryGoneWhileBrowsing also needs rewording. The list no longer follows the entry list line by line; it holds the entries read earlier and is rebuilt once the message box is closed.

The list code is about to more than double, with a filter timer, extra columns, heading sorting, row hiding and a count of the form "n von m Einträgen". Rather than grow this file, I'll move ToolButton8Click, the grid's select and double-click handlers, ToolButton12Click and the CoverClientArea filter into a file of their own. The header's map of files then names it. This file keeps showing an entry, paging and deleting. Those functions keep their names, since they are slots the form is wired to, so only where they are defined changes.

For the matching I'll ask the database, through a new Entries::matching that returns IDs in date order, and keep them as a set while a filter is set. Hiding then becomes a lookup per row, and clearing the filter just drops the set. The alternative of comparing strings in Qt against listLines would dodge SQL, but it would need its own rules for case and umlauts on text read from columns that hold code page 1252 without a declared character set. The query can handle that with a cast and UPPER, and it can escape %, _ and the backslash so LIKE takes the text literally. A text longer than 255 characters cannot be in any column, so it matches nothing. Typing should not hit the database on every key, so a timer fires the filter shortly after the last key.

Edge cases I have to watch. The current entry may be filtered out, and then nothing is marked. An entry may vanish elsewhere while the list is open. With an empty text and no sport, the list must not narrow at all. The old rule that opening the list marks the first entry without showing it is something I'll have to carry over into the moved code. Sorting should start on the date column, ascending, so the list opens as it did before.

The tests should pin down matching in the entries test. % and _ and the backslash match only themselves, case is ignored for umlauts like Ö, Ü and ß, the sport narrows, the sport field itself is searched, another user's entries never appear, an apostrophe in the text works, and an over-long text finds nothing. The row lookup after sorting and hiding deserves a look in the form's tests too, if they reach the list view.